Each report's facts are hard-coded in several places: which tab opens which profit analysis, which Operations menu entries exist and what they open, which context menu a report window shows, and how each analysis list is laid out. Adding or changing a report means finding and editing every one of these by hand, and they can drift apart. Each report should be described once, with the tab mapping, menu entries, context menu and list layout all following from that description.

Right now `analysisForTab` is a switch that maps tabs 1, 2 and 3 to the invoice, order and material analyses and returns nothing otherwise. The catalog here holds only kind, form name and two captions, and `reportInfo` indexes it by `int(kind)`. So the catalog order, the `ReportKind` order and the tab order already have to agree. Yet the switch, the frame's menu wiring, and the per-kind analysis designs each restate that knowledge separately. The frame even picks the context menu with a plain Aracyuk-or-Karanaliz test.

I want the catalog to be the single source. It probably moves to a shared place and gains a context menu field and a menu item (object name and text, left empty for reports without one). `analysisForTab` then asks the catalog. Any tab whose entry uses the Karanaliz context menu is an analysis, and its kind is returned. I keep an explicit bounds check so negative or too-large indexes still give `std::nullopt`, the same as the old default branch. The loading tab at 0 still gives nothing because its menu is Aracyuk. I considered keeping the switch and only moving data elsewhere, but then a new analysis would still need a hand edit here.

Other code changes with this. `MainWindow` builds the Operations menu by looping over the catalog and sizes `m_reports` from it. It also hands each report window its context menu when creating it, so `popupContextMenu` no longer takes a menu argument. The analysis list takes a design with flags such as gross amounts, salesman and document numbers instead of switching on the kind. The test should check, for tabs 0 through 3, that the front window pops up exactly the menu the frame gave it and no other.